Several test files set up a stochastic environment's scenarios by hand, and each copy differs a little. Some use literal window ids, and two files have their own local helper. The tests should share one scenario set-up matching what a real stochastic environment gets, so they stay consistent and easy to change.

In this test's buildModel, the twin branch fills in env.scenarios field by field. It sets scenarioCount to 8 and windowSize to 3, writes windowIds as the literal {0, 1, 2}, and gives activeScenarios a fresh IndexSet of 8. Other tests do the same thing, some with hard-coded id lists and some with slightly different local helpers, one of which takes only n and assumes the window is all scenarios. If the scenario struct gains a field or its invariants change, every copy drifts. A single inline helper in the shared fixtures header, setScenarios(env, n, w), is the better option. It fills windowIds with 0..w-1 by loop, so it works for any window size, and here it is called with 8 and 3.

This file needs to include fixtures.h. The header needs <memory> for make_unique. The helper must keep w ≤ n, as every caller does. The two local setScenarios definitions go away, in favour of using-declarations or qualified calls. No new assertions are needed. The existing tests should still pass, which shows that windowIds 0..w-1 and an IndexSet of n match the old hand-written set-up.